Every write through the registry-file store rewrites the user's file on disk, even when the value written is exactly what is already stored. Most runs store things that rarely change, such as the language or the window's size, so the file gets replaced again and again for nothing, which means needless disk writes and a new file each time. A write that changes nothing should leave the file untouched. A real change should still replace it, and the file should still end up private to its owner.

Today StoreFile::update loads a snapshot, applies the change to the parsed RegFile and always calls writeReplacing with the result. load() reads the bytes but clears them once the file parses, so they are kept only for a damaged file. That leaves update with nothing to compare against, and every write replaces the file.

I will compare at the byte level rather than the value level. That means keeping the raw bytes in the Snapshot for valid files too, and skipping the write when content.toBytes() equals them. A check on the value inside writeString would be narrower: it would miss cases where serialising the parsed file gives different bytes, and it would miss every other caller of update. Comparing bytes means the stored file is exactly what we would have written. The skip must also need State::Valid, since a damaged or missing file has to go through the normal path. It must also need the file to be mode 0600 exactly. fileIsPrivate chmods the file to 0644 and expects a write to restore 0600, so an unchanged write must still rewrite when the mode is wrong. I will record ownerOnly in load() from st_mode & 07777 and update the comment on update and on the bytes field.

The test should pin down several things. Writing the same value keeps the inode. Writing it under a name that differs only in case also keeps it, since names ignore case and serialising should probably give the same bytes. A changed value gives a new inode, can be read back through a fresh store, and leaves no leftovers. I will also extend fileIsPrivate with a second chmod and an identical write to check that privacy is still restored.